Clicking the info (help) image in the terminology/data settings window hides the window and closes it, but no about window appears unless something outside has set the hook for it. The click should always open the about window modally, with its button reading "Fermer", and then close the settings window.

Right now imgInfo_Click hides the form, calls ShowAbout only when it is set, then unloads. The header comment says that when ShowAbout is unset the help image does nothing, and that is the problem: by default the user clicks and just loses the window. The form already holds services_, which carries the event loop, so it can build frmVersion itself. I'll give ShowAbout a default in the constructor that creates frmVersion with services_, captions cmdUndo "Fermer", and shows it modally through services_.eventLoop. I'm keeping it a std::function and not inlining the call so callers can still replace it. Since it is now always set, the null check in imgInfo_Click goes and the header comment loses its "Unset" sentence.

A test should click imgInfo and check that exactly one modal, frmVersion, was shown, that its cmdUndo caption was "Fermer" while open, and that the settings form is no longer loaded afterward.